The keystroke bench's "first keystroke" figure types "x", a letter that probably matches few presets, so it understates the worst refill. It should measure a letter common to nearly every record, typed into an empty field with no earlier result to narrow from. The line should also report GUI-thread CPU beside wall time, because on a busy machine wall time alone is noisy.

Right now benchKeystrokes builds its typing rounds from a fixed list of words passed through typeAndErase, waits for the store's keys with waitForKeys, and then times one keystroke of "x" on screen.field and screen.view before erasing it. Only first.wallNs is printed. A rare letter leaves the list nearly empty, so the refill is cheap. The worst first keystroke is a letter that is in almost every name, with nothing narrowed before it. I switch the timed keystroke to Qt::Key_E with text "e". The field is empty when it lands, so the search starts from the whole store. I also add "e" to the front of the word list, so the per-round figures include that broad single-letter case and don't just repeat longer, narrower patterns. After the keystroke, the Backspace still clears the field for the rest of the bench.

Cost already carries cpuNs next to wallNs. So the print now gives both, each to two decimals, and the label names the letter so the figure reads clearly. I leave the measurement harness alone, since the keystroke helper already gathers both times. When I check it, the "e" figure should be well above what "x" gave and should scale with the preset count. The CPU value should stay steadier than wall time between runs.